On the product-movement card printout, the sale-price column formats every line as a whole-forint amount with an "Ft" suffix. Lines from foreign-currency invoices ("Dev. számla") carry prices in the invoice's own currency. These prices get rounded to whole units and are wrongly labelled as forints, so 0.50 prints as "1 Ft". Such lines should show the price with two decimals and no forint label. Forint lines should stay as they are.

Today the price field for KIEGYSEGAR on the detail band gets a fixed mask, "### ### ###. Ft", when the band is built in the TFanyagkarton constructor. The mask is set once for the report object and nothing changes it per row. So a foreign-currency line, whose MOZGASNEV is "Dev. számla", gets rounded to a whole number and labelled as forints. The format has to depend on the current record, and a constructor-time mask cannot do that. I'll give the field an object name, RLDBText6, so it can be found. Then I'll install a draw hook on the report that checks the object's name. The hook reads MOZGASNEV from the dataset and sets the mask before each draw: "### ### ##0.00" for foreign-currency lines, or the forint mask for all others. I'm moving the forint mask into a constant, kForintMaszk, so the default and the hook share it. The hook has to set the forint mask back on every non-foreign row. Otherwise a decimal mask left over from a foreign row would carry into the forint rows after it. I'm assuming the hook runs once per detail row, after the dataset has moved to that row, but that still needs a check.

The print test should check both cases. A forint line still prints as "100 Ft", and "111 Ft" still appears. A foreign line priced 0.5 prints as "0.50" or "0,50", depending on locale, and never as "1 Ft".